The program entry only constructs the Qt application and returns 0 at once. No window opens and no launch sequence runs, so the app can't be used. It should start up properly with its name, icon and resources set, show the first screen, and stay running until the user quits.

Right now main builds a QApplication and returns 0 without ever entering the event loop. Nothing is shown and the app exits immediately. The application delegate already holds the launch logic: network watching, the guide pages on first launch, the gesture-login screen otherwise, then making the window key and visible. So the entry point only needs to prepare the environment, hand over to the delegate, and run app.exec().

The order matters. The resource bundle has to be initialized before the window icon is looked up through images::named. The account and loan screen factories have to be registered before the delegate builds its tabs, since kTabs refers to screens by name, such as QZMineViewController. The delegate lives on main's stack for the lifetime of exec(), and the delegate's constructor points shared() at it. The test runner needs the same registrations so that screen lookups work in tests. A test should check that each tab screen name resolves to a factory once the screens are registered.